The symbol-file parser misbehaves on absurd numbers. A signal placed at a start bit near 2^63 can overflow the "reaches past the 64 data bits" check. Warnings about oversized or invalid positions and lengths print the parser's clamped numbers, not what the file actually says, so users cannot find the offending text. Factors and offsets of "nan" or "inf" are accepted and make every decoded value nan or inf. Such positions should be rejected reliably, with the values quoted exactly as written, and non-finite factors and offsets should be refused with the usual warning.

In `Parser::parseVariable`, `SymSyntax::parsePosition` (or `digitsValue` for a signal definition's length) turns the text into `start` and `length`. The range warnings then format those numbers with `.arg(start).arg(length)`. Those numbers saturate far beyond any bit position, so an input like `12345678901234567890,8` or a 20-digit length gets reported as some clamped value. The message names a position the user never wrote. `handleSignalAssignment` does the same, and it also checks `start + variable.length > 64`. With a start bit such as 9223372036854775807 or 9223372036854775744 and a 64-bit double, that addition overflows a `qint64` and the check can no longer be trusted.

For the messages, I keep the numeric values for the comparisons but carry the original text next to them. In `parseVariable` I add `startText` and `lengthText`. `lengthText` starts as `QString::number(length)` of the type's default length, because nothing was written in that case. For a `SymbolVariable`, once `parsePosition` succeeds, I split the token at the first comma with `section`: field 0 becomes the start and everything after it the length. For a `SignalDefinition` with an explicit digit length, the token itself is the text. The three warnings (length over 64, position past 64, invalid bit pattern) then take these strings through a single multi-argument `arg`. Quoting the text also keeps leading zeros, so `0,0099999999999` shows up exactly as typed. I considered re-formatting the numbers some other way, but only the raw token reproduces the file faithfully.

In `handleSignalAssignment` the start text is `tokens.at(1)`. The length comes from the referenced signal definition and has already been validated there, so formatting it as a number is fine. The overflow fix is to compare without adding: `start > 64 - qint64(variable.length)`. `variable.length` is at most 64 by then, so the subtraction cannot overflow, and the result is the same for every representable start. The `start + length > 64` check in `parseVariable` stays as it is. My understanding is that the saturated values there stay small enough that the sum fits, but I want to confirm the saturation bound in `parsePosition`.

For options, `parseDouble` evidently accepts "nan", "inf" and their signed or mixed-case spellings. A factor or offset like that produces nan or inf for every value it scales. I add `std::isfinite(number)` to both the `f` and `o` branches so they fall into the existing "ungültiger Faktor/Offset" warnings and the defaults stay in place. I still need to check that `<cmath>` is already included in this file.

A related problem turns up in the CLI. When a load fails, the warnings gathered up to that point, such as an unclosed enum that swallows everything after it, were lost. They should now be printed before the error. Separately, unsigned 64-bit raw values at 2^63 and above need to print as positive numbers. Both fixes belong in other files.

The tests should pin down the exact warning texts for these cases: a signal length of `99999999999999999999`; Sig= assignments at 9223372036854775807 and 9223372036854775744 with a double, reported with length 64; a variable at `12345678901234567890,8`; and `0,0099999999999`, quoted verbatim. They should also cover `/f:nan /o:inf` and `/f:-inf /o:NaN` producing the factor and offset warnings, in that order per line.